When the output target is a named pipe that no program is reading, writing to it does not report a clear problem today. A plain open-for-write on such a pipe probably just blocks. The write should instead fail at once, say it was not written, and tell the user it is a pipe that no program reads. A pipe that does have a reader must still receive the bytes, and the pipe must stay a pipe.

The test for writing into a FIFO starts a std::thread that reads the pipe through testing::ReadFileBytes. It then calls WriteOutput and joins the thread. That only works while WriteOutput's open waits for a reader to show up. Once WriteOutput refuses a pipe with no reader, probably by opening it without blocking so that the open fails when nothing reads, the thread version turns into a race: the write can run before the thread has opened its end and be refused. So I open the reader myself first, with O_RDONLY | O_NONBLOCK, which succeeds with no writer present. Then I write and read back what landed in the pipe's buffer. The short text fits in one read into a 64-byte array. I guard against read returning -1 or 0 when building the string, so a failure shows up as a mismatch and not as garbage.

After the reader is closed, a second WriteOutput on the same FIFO must report written as false with the problem "it is a pipe that no program reads". The pipe must still exist as a fifo. The thread include goes and string comes in. I should check that the O_ flags and open are declared in this file. The refusal itself has to be added on the WriteOutput side.